UpperSpellCode, ApplyDisabledChange and NextCode currently sit in the utility header that also carries the grid helpers. Code that only works with connections and data sets has to include that header to use them. They should be available next to the other connection-level helpers, with behaviour unchanged and existing callers still compiling.

Today these three helpers are declared in a header alongside dictionary and grid-column helpers such as FillColumnLists, which uses grid::DBGridColumn. None of the three touches a grid. UpperSpellCode upper-cases MakeSpellCode. ApplyDisabledChange stamps or clears the time field on the current row. NextCode pads a NewID value. They belong with NextID and the other counter and look-up helpers. I will move the declarations and bodies unchanged into the shared-connection utilities. That header gains a forward declaration of db::ClientDataSet, and its source gains includes for ClientDataSet.h, SpellCode.h and AssemblyUtils.h, probably for GetServerDateTime.

Rather than touch every caller, the old header includes PublicUtils.h, so existing includes keep resolving. I still need to check that the new include of AssemblyUtils.h from PublicUtils.cpp creates no cycle or duplicate definitions. Tests should pin the unchanged behaviour. NextCode left-pads to six digits and never truncates longer serials. ApplyDisabledChange stamps on "Y", clears on anything else, and does nothing when the data set is not editing or a field is missing.